The print windows (the main print window, the race report windows and the season list dialog) take the whole PrintCenter object, so they are tied to the full print coordinator. That makes them hard to build or test on their own. They should depend only on the narrow set of print operations they actually call.

Today TFTisk takes a PrintCenter reference in its constructor and keeps it as m_center. RaceReportWindow and TF_sezna do the same. PrintCenter is a QObject that owns the archive, the paths, the main window pointer and the signals, so each window pulls in that whole class. The windows only need a few things from it: printing(), archive(), PrintRace, writeLapSheets, exportRace, nameClipboard and selectedMainTemplate. I will pull those into an abstract PrintCommands interface with virtual methods. PrintCenter implements it by overriding those methods. The windows then hold a PrintCommands reference instead.

A forward declaration is enough in the headers. The implementation files switch their include to printcommands.h. Keeping the member as a reference, rather than a pointer, leaves the construction sites unchanged, because PrintCenter converts implicitly. I still need to check whether TFTisk's source calls anything on m_center outside that set, such as mainWindow(); if so, the interface needs it too. A test can then give TFTisk a fake PrintCommands and check which calls the window's actions make.